Received records carry no timestamp today. A consumer that drains them late can only stamp them with the time it takes them, not the time they actually came in. Each record should carry the moment its first byte was read from the driver, so that logs and views show true arrival times even when the owner is busy.

Right now FetchFromDriver appends whatever the port yields to buffer_ and advances end_. Deliver hands back a RecordRead with only a status and a length, so nothing records when the bytes arrived. I want a wall-clock time for each record's first byte. Stamping it when the record completes would be wrong, because a record split across two reads, like "AB" then "C\r\n", would get the second read's time. Stamping it at delivery would be wrong too. My plan is to track two instants. One is the arrival of the byte at begin_ (headArrival_). The other is the time of the latest read (lastReadArrival_). When a read returns bytes into an empty buffer, the head time becomes that read's time. A read of zero bytes must not touch either timestamp. It also shouldn't move end_ needlessly, so I'll return early in that case.

On delivery I return headArrival_ and set it to lastReadArrival_. This works because a read only happens when no whole record is waiting. So any bytes older than the latest read belong to the very next record, and every record after that is made of latest-read bytes. RecordRead gets an arrival field. I should probably also check that the path that sends out a timed-out `rest` uses the same timestamp. A test on a pty should write "AB", pause, write "C\r\nD\r\n", then delay the drain. It checks that the first record's time is close to the first write, that D's time falls after the second write, and that D's time is well before the drain.